Both request paths in QBrivantoHttpCmd, the content download and the upload, build their request watchdog with the same block of code: a single-shot QTimer, its timeout wired to OnRequestTimerArrive, then armed with the caller's time-out. Because the block is duplicated, a fix made in one path can easily miss the other. The watchdog setup should live in one place and be shared by both paths, with no change in behaviour.

Right now requestHttpContentImplement and uploadContentToHttpImplement each build the watchdog by hand after wiring the reply. Each one allocates a new QTimer parented to this, makes it single-shot, connects its timeout to OnRequestTimerArrive, and calls startRequestTimer(time). The two copies are the same. One difference around them is which progress signal the reply connects just before, downloadProgress or uploadProgress. In the download path, the lines that follow also handle the case where there is no download file. That is the only reason the two copies could drift apart.

I'll pull the four lines into a private helper, makeRequestTimer(quint32 time), declared in the header next to startRequestTimer. I'll keep it separate from startRequestTimer rather than folding creation into it. startRequestTimer only arms the timer, so it can probably be called again to re-arm during progress, and allocating a new timer there would pile up timers. The helper keeps the same order of steps, creating the timer and then calling startRequestTimer, so the timing and the parent stay exactly as they are. I'll add a short comment saying it is the per-request watchdog.

For edge cases: the helper assigns a new timer to requestTimer on every call, just as the inline code did. Whatever released or reused an earlier timer before still applies, and that is worth a quick check. A test should pin down that a stalled upload and a stalled download each still reach OnRequestTimerArrive after the given time-out, and that the download's no-file branch behaves as before.